The track list class still names its methods and public members in PascalCase (At, PathAt, Find, IndexOf, Add, FindOrAdd, Rekey, Remove, Drop, Reserve, RetiredCount, V1CacheFile, V2CacheFile). Code around it has been moving to lowerCamelCase, for example takeScanned, findTrack and releaseRetired, so the list is now a mix of both styles. The public surface of this list should follow the lowerCamelCase convention, and every caller should use the new names, so the code reads consistently. Behaviour must not change at all. This is a naming cleanup only.

Today TID3List mixes two styles. compact and releaseRetired are already lowerCamelCase. At, PathAt, Find, IndexOf, Add, FindOrAdd, Rekey, Remove, Drop and Reserve are PascalCase, as are the header members RetiredCount, V1CacheFile and V2CacheFile. The header comment on Remove even refers to "ReleaseRetired", a name that does not exist. I want the list to read like the rest of the newer code, which uses takeScanned, findTrack and renameTracks. I'm renaming only. Every body stays exactly as it is: the bounds check in at (index < 0 || index >= Count()), the slot look-up in find and indexOf, the duplicate assertion in add, and the single-lookup path in findOrAdd.

There are calls inside the class itself that I must not miss. pathAt calls at. rekey calls drop on each target path before reinserting, so stale entries get retired. remove calls compact and then drop. A half-done rename here would simply fail to compile, so the compiler catches it. That is the reassuring part of a pure rename in C++.

The one real trap is the difference between Count and Clear. I'm leaving Count() and Clear() as they are for now. They show up in many callers, for example tracks.Count() in the V1 loader and m_tracks.Count() in TrackCount. Renaming "count" could also confuse readers against the QList-like API. I'll keep this pass limited to the members the header groups together and leave Count/Clear for a later sweep. Another risk is that lowercase at, find, remove and reserve now shadow or echo standard container names. That is fine, because TID3List is not a container template, and the parameter types (qsizetype, QString) keep the calls unambiguous.

Other places have to follow. The library header's TrackAt, findTrack and renameTracks wrappers call m_tracks.at, find and rekey. The V1 cache loader calls tracks.reserve and tracks.findOrAdd. Comments that mention TID3List::Rekey, ReleaseRetired or WriteLogLines should use the new spellings so a grep finds them. The same sweep also touches neighbours: the compilation list's names/setNames, the record's readings array, and the cache helpers unicodePathsFile, v2VersionMessage, versionLineProblem, v1CacheIgnoredMessage and loadV1Cache. Any remaining users of V1CacheFile and V2CacheFile, probably in the code that opens the caches, still need a look, and the build will point to them.

A test doesn't need new behaviour, but existing list tests should still pin down the contract under the new names. at returns nullptr for -1 and for Count(). findOrAdd reports added correctly both times it is called for the same path. rekey of a swapped pair swaps the records while their addresses stay the same. remove returns the prior position and increases retiredCount. Running the full suite after the rename confirms nothing changed beyond spelling.